The PDF helpers (document pointer type, loading from bytes, page count, page size, the PDF-signature check) and the page-view widget live inside the Folmira app, while Lyricade keeps its own preview-PDF header. Both apps need the same thing. Move these into one shared PdfView library that both apps use, and keep the Folmira save and print code working.

This file saves and prints PDFs. savePDF calls looksLikePdf on the bytes and warns the user through panels.alert instead of writing a non-PDF under a .pdf name. printPDF takes a PdfDocumentPtr, returns early when pageCount is zero, and plans the print from pageSize of page 0. All of these names are unqualified today, which probably means they sit in or are visible from the FolmiraApp namespace. Once they move into the shared library, they will live in a PdfView namespace, and that header will be included in place of the app's own Pdf.h.

I will qualify each call explicitly rather than add a using-directive. Explicit names make it clear where each helper comes from. The printPDF declaration in the header has to change to match the definition. So do the AppModel members, the tests, and Lyricade's preview code. Behaviour stays the same. The existing pipeline and real-engine tests that call PdfView::pageCount should keep passing. A test should also confirm that non-PDF bytes still trigger the alert.